The authentication tests that drive pg_fe_sendauth build their own connection records and write request payloads straight into the connection's input buffer: they grow it, copy bytes in, and adjust the cursor and end offsets by hand. The same setup is repeated in several places and ties the tests to internal buffer-management calls. I would like these tests to use the shared test helpers for creating a detached connection record and for feeding input bytes. That way the tests read more plainly, and any later change to how the buffer works only needs fixing in one place.

Right now NewConn creates a record with makeEmptyPGconn and sets pversion to protocol 3.0 by hand. Answer calls pqCheckInBufferSpace to make room, returning -2 if that fails, then memcpy's the payload to inBuffer + inEnd and moves inEnd forward. The mechanism-list test in ChoosesScramFromTheMechanismList does something similar. It resets inCursor to 0, copies the list followed by a trailing "\0\0" plus a 'Z' message into the buffer, and sets inEnd. The only reason buffer_space.h is included is for these manual writes. The kelvotest namespace probably already provides MakeDetachedRecord and FeedInput for other test files. I should confirm that MakeDetachedRecord sets the protocol version as this code does, and that FeedInput appends at inEnd and grows the buffer.

My plan is for NewConn to get its record from MakeDetachedRecord and then fill in the user and password. Answer still sets inCursor to inEnd before feeding, so the payload is read from where it lands, and it then calls FeedInput. One behaviour changes here: the -2 return on allocation failure goes away, so FeedInput has to report that failure itself. In the SASL list case, I will pass the list and the trailing message as a single concatenated string. The old code put the list at offset 0. With the helper the bytes go in at inEnd, and inCursor is no longer set before feeding. On a fresh record inEnd is probably 0, so this should make no difference, but I need to check. The length argument to pg_fe_sendauth stays c.list.size(). The key check also stays: inCursor must not go past the list length.

Once this is done I can drop the buffer_space.h include. I will keep memcpy/cstring includes only if something else still needs them. The existing assertions on return codes, error text and cursor bounds already cover the behaviour, and they should all pass without changes.